Measuring label text on Win32 is done two different ways. Counting caption lines hands the font to the layout routine, while single-line width expects the caller to have selected the font. Each caller also repeats its own device-context setup. Both measurements should follow one convention, with the setup written once.

Today `captionLineCount` creates a compatible DC and passes `font(p.font, dpi)` into `labelLineCount`, which selects that face itself and restores the old object. `textWidth`, by contrast, selects the font into its own DC, calls `singleLineWidth`, restores and deletes. So the two sibling functions in the header disagree on who owns font selection, and the DC lifecycle is copied in both callers. I'd rather `labelLineCount` match `singleLineWidth`: it drops the `HFONT` parameter and its own select and restore, and its comment states the face must already be in the DC.

In `Win32Control` I add a private const template, `measured`. It creates the DC, selects the control's font at the window's DPI, calls the given lambda with the DC and `fontPixels`, then restores and deletes before returning the result. Both callers become one-line lambdas. I'm choosing a template over a `std::function` so each result type (an int line count or a double width) comes back unchanged.

`textWidth` still converts with `window_.dpi()` after measuring. Any other caller of `labelLineCount` needs a look, because it must now select the font itself. A test should pin that line counts and text widths for a wrapped multi-line label are the same as before.